The program should show HEIC pictures exactly as libheif does. To do that it will hand its decoders' planes straight to its own colour conversion, without going through libheif's RGB output, as it already does for AVIF. That path only works if the program can tell, from the file's boxes alone, how the primary picture is turned and mirrored. It must also know when the primary is not one coded picture of the expected codec, so it can fall back to libheif. A wrong answer here shows photos sideways or mirrored.

Today the layout reader walks the meta box mainly to learn the sizes a decode would allocate. In `readProperties` it collects each `ispe` box's extent by property index and keeps a `hasExtents` flag. It ignores every other property. So it knows how large the pictures are, but not whether `irot`, `imir` or `clap` change what is shown. Once the program decodes HEIC itself, libheif no longer applies those properties, and nothing else in the program knows them.

I want the reader to also report a turn and a mirror for the primary item. The turn counts anticlockwise quarters. The mirror is -1 for none, 0 when top and bottom are exchanged, and 1 when left and right are exchanged. Each item gets an optional upright, folded in property order. A turn counts only while nothing has been turned or mirrored yet. A mirror counts only while nothing has been mirrored yet. A crop, a second turn, or a turn after a mirror drops the answer entirely. Those cases are not what libheif writes for an orientation, and I would rather let libheif handle them than guess.

I could read the Exif orientation instead, but HEIF viewers follow the transform properties, not Exif, so those properties are the thing to read. I could also ask libheif, but that means building a context just to get a number I can read from boxes I already parse.

The primary must be a plain coded picture of the codec the caller asks about. Anything else yields no answer: a grid, an overlay or an identity (any item with sources), a primary of another type such as AV1 when HEVC is asked for, no primary at all, or no meta box. One case is subtle. With odd sides, libheif 1.15 writes a grid holding one larger picture, so that case must also come back empty even though it looks like a single photo. The caller probably treats "no answer" as "let libheif decode it".

The entry point takes a device and must leave it where it found it. Callers may be partway through a file. The sizes query already seems to follow that contract, so the new query should read from the same parse of the boxes, not a second one. On the codec side, the shared `Planes` and `Colours` types probably move into the HEIF codecs header. That lets the test for HEIC against libheif check the planes before libheif converts them to RGB.

The test builds real files with the camera-format fixtures from a 320×240 picture, using orientations 2, 3, 4, 5, 6 and 8. It pins the expected quarters and mirror for each: 2 gives a left–right mirror, 3 gives two quarters, 4 gives a top–bottom mirror, 5 gives three quarters plus a left–right mirror, 6 gives three quarters, and 8 gives one. It also covers files with no transform: the plain HEVC case, a file with a thumbnail and Exif, and plain AV1 when "av01" is asked for, each giving zero quarters and no mirror. The empty cases are AV1 asked for as HEVC, odd sides, a grid, an overlay, an identity, and a bare ftyp with no meta box. Each row starts the device at position 3 and checks it is still at 3 afterwards.